The music thread starts as soon as the program begins. It loads the sound module, and with it SDL and the audio libraries, while the window is being built. That loading competes with the window's own start-up and delays the first frame. I want the audio libraries loaded only after the first frame is on the screen. Any music commands the window sends while opening must still be carried out in order, and quitting early must not hang or lose them.

Right now the MusicThread constructor launches the thread straight away, and the thread loads the module from the file it was given. So constructing the object in main before QApplication overlaps library loading with window construction. The benchmark's first-frame report already detects the moment the first painting reaches the screen. I will turn that into a general "after first frame" hook, which the report and the music start can share, rather than adding a second event filter. The music start would then hang off that hook.

The constructor should only store the module file, and a Start method should spawn the thread exactly once. A once_flag fits because Start can be reached from several places. Run reads the stored file instead of taking it as an argument. Commands sent before Start simply wait in the deque, because the thread drains jobs in order once it runs. The risky case is a command that asks for a reply before the first frame. Waiting on its promise would deadlock if nothing has started the thread, so Send must call Start before blocking. The destructor has two cases. If jobs are still waiting, for example the window's closing commands, it must start the thread so they are carried out. If there are none, the thread may never have run, so the join has to check joinable.

Tests should pin down four things. Queued commands run in order after a late Start. A reply-bearing Send before Start still returns its answer. Destruction without Start and with an empty queue returns promptly. Destruction with pending jobs still executes them.